Every change a maintenance dialog makes to the books should leave a row in the audit log (日志) under the name of the operator who opened the dialog. Today the dialog tests cannot check this. Their list of row-changing statements will also start to pick up the log's own writes once they exist, which breaks the assertions about exactly which edits ran. The tests should keep seeing only the business writes. A test should confirm that an edit followed by a delete in the purchase dialog is logged as a 修改 and then a 删除 on 进, both under the opening operator.

The fixture's Writes() collects every sent statement that begins with INSERT, UPDATE or DELETE, in the order they ran. Many tests compare that list exactly against the edits they expect. Once saving from a maintenance dialog also appends an audit row in the same transaction, each save adds an INSERT INTO 日志, and probably an UPDATE 日志 if the chain hash is written as a separate step. Those extra statements would break every exact comparison. The changes to the write-back tests elsewhere already point this way: an insert is now followed by its log row and a COMMIT.

I'd rather not rewrite each expectation to include log statements. The log's statement shapes belong to the audit code, not to the dialogs. So Writes() will skip statements that start with "INSERT INTO 日志" or "UPDATE 日志" through a small IsLogStatement helper. The log gets checked directly by querying the 日志 table in the tests where it matters. A DELETE on 日志 isn't filtered. Nothing in the dialogs should issue one, and if something did, it ought to show up in the writes.

For the test, the edit-then-delete case is a good fit because it produces two logged actions on one row. Instead of OpenPurchases(), which probably doesn't pass an operator, it builds CPurchaseMaintDlg directly with "王五" as the operator. Afterwards it reads 操作员, 动作, 对象 from 日志 ordered by 序号 and expects exactly two rows: 王五/修改/进, then 王五/删除/进. That pins down both the order and that the operator comes from the dialog and not from some default. The existing checks still hold: no messages, no edit row left open, and only 板蓝根/3 remaining.